The NTFS volume class still carries its old public surface next to the newer one: F-prefixed fields (drive, device path, label, serial and flags as text, cluster counts, record sizes) and an open/close bracket that reads records into one shared buffer, with -1 or 0 meaning failure. Callers and tests can read the same thing two ways, and the shared buffer means one read can silently overwrite or keep another. Retire the old surface so everything goes through the accessors and the record reader, and make the tests prove the same behaviour that way.

Today TNTFSVolume keeps two faces. Besides information(), geometry(), devicePath() and OpenRecordReader(), it fills legacy text fields at construction (VolumeSerialText and FileSystemFlagsText results stored in legacyTexts_), keeps blankRecord_ sized to the classic record or the geometry's record size, and offers OpenVolume/CloseVolume around a bracket_ handle. Inside the bracket, ReadFileRecord fills FRecord, FetchFileRecord copies into a caller area that must be at least GetRecordOutputSize() long, QueryFileRecord copies into a caller buffer, and ReadRecordBase writes an out-parameter. A failed read leaves FRecord showing the previous record.

That shared, mutable FRecord is the real problem: whether a reader sees the record it asked for depends on what was read before, and failure is signalled by magic numbers. The record reader already answers with a view that owns its bytes, or nothing. So I delete the bracket, the copy-out readers, GetRecordOutputSize, blankRecord_ and the stored texts, and the formatting moves to whoever displays it. I keep the text formatters as they are; callers apply them to the numbers in information(). I don't keep thin wrappers over the reader, because they would keep the -1 convention alive.

The tests in this file move with it. The serial and flags tests call VolumeSerialText and FileSystemFlagsText on the numbers, so the file needs the formatters header. The old-name checks become accessor checks. The bracket test goes, since there is no bracket left. The short-output-area test goes too: with views owning whole records there is no caller buffer to be short. The fake's volume data field is now serialNumber, which the geometry test has to follow.

Edge cases need care. An inert volume, whether another file system, no device path, or a record size out of range, must open a reader that reads nothing and never issues a file-record query; before, the out-of-range case was pinned by FRecord's buffer staying at kDefaultRecordSize, and now it is pinned by ReadInUseAtOrBelow(0) answering nothing. A failed read must answer nothing while an earlier view keeps its bytes, and asking again for the record just read should be answered without another query, which the count of fileRecordQueries can prove. The error message "error:1392" used to come from QueryFileRecord; GetLastRecordNumber goes through the same one-shot query, so it now carries that assertion and returns -1, while the reader stays silent.

Reading semantics have to stay exact: ReadInUseAtOrBelow gives the nearest lower record in use (7 gives 5, 1000 gives 40), whereas ReadInUse(7) refuses a lower record. Large records of 4096 bytes arrive whole with the marker at the end and pass the validity check. baseRecord() must ignore the sequence number in the upper bits, giving 30 for record 31 and 0x1234'5678'9ABC for record 32. Handles must all be closed once the reader goes out of scope.

Elsewhere, the integration test's LowestVcn reads FRecord and must take a reader and a record number instead, returning -1 when the read fails. Any command-line code that printed FSerial or FFileSystemFlags probably still needs a look so it formats the numbers itself, and other users of OpenVolume or the F fields must move before the build is clean.